qelSwitch copies its switch value into a string of its own and decodes the escapes on every call, although most values are short and contain no escapes. Switch values should be read in place wherever possible, the way qelIf already reads its condition sides. Matching must stay exactly as it is, including for long values and escaped values.

Today handleSwitch calls requireStringParameter into a QelString, runs unescapeBackslashes on it, and passes that QelString through SwitchBody::select into classifyCase. qelIf already avoids this copy with its ConditionSide class, which fetches the parameter and points a string_view at the exchange's buffer. It decodes into its own string only when a backslash is present. I want to lift that class into a shared DecodedParameter, use it for both handlers, and change classifyCase and select to take a std::string_view. A view is better than adding more QelString overloads because it serves the fetched buffer and the decoded copy equally. Inside classifyCase I compare through QelString::compareTexts behind a length check, so that a prefix never counts as a match.

The tests call classifyCase with a QelString. They now need to pass a string_view of the raw bytes, and the benchmark should hold a std::string. The switch cases should pin down values longer than thirty-two bytes, with and without a trailing escape and with case folding. They should also cover "ab" against the labels "a" and "abc", which must match neither and give empty output.